The progress phase is a plain English string such as "Writing flash", assembled inside the avrdude parser. That means the phase text shown in the status bar and the running banner cannot be translated. The phase should be shown in the user's language, still with its memory, and code that checks which phase is running should be reliable rather than depending on string matching.

Today Progress carries the phase as a std::string. The avrdude parser builds it from a verb plus the memory, e.g. "Writing " + m_contextMemory. Consumers compare that text directly. VerdictSummary checks it against ProgressParser::startingPhase, and the parser's "written"/"verified" handling checks it against verb + memory. UpdateStatusPanel uses an empty string to mean "no phase yet". Since the text is fixed English at the source, nothing downstream can translate it. The percent suffix in runningText is also glued on by hand.

I'll make the phase a Phase value, defaulting to Phase::None, and keep the memory in its own string, with an empty string meaning no memory. A phaseText() member then renders the phase in the user's language through the free modflash::phaseText. Comparisons become enum and memory equality. The parser has to track m_contextPhase in place of the verb string. runningText should go through tr("%1 %2%"), and the panel should test against Phase::None. Tests should pin down Phase values in the expected Progress, and check that an unread run ends with Phase::None.